The test suites each carry their own helpers for reading files: one reads asset files, the capture tests read bytes and text, and the driver tests read files. These should become one shared way of reading files, so tests stop duplicating helpers that can drift apart.

Today this image-asset test includes "asset_file.h" and calls readAssetFile to check that welt.raw, flare.raw, flare2.raw and font.raw have the sizes the driver reads. The hash tests, the XM layout test and the music module tests use the same helper. The capture helpers declare their own readBytes and readText, and the driver tests have a readFile. These are separate implementations of the same job, which is to read a file in the run folder into memory. I want the tests to share one support/files.h header instead.

For this file the work is small. I swap the include for "support/files.h" and call readBytes in place of readAssetFile. The size expectations stay exactly as they are. One thing to check is that readBytes takes a std::string path and resolves a bare name against the current folder the way readAssetFile did. Otherwise these relative names would silently fail to open. The existing size assertions already pin that down, so no new test is needed.